When an exchange with a processor goes wrong, the code mostly hides it. A frame that is not acknowledged, a write that fails, or a reply that is short, badly terminated or spoiled leaves no trace, so an operation such as copying the equaliser to all machines cannot tell the operator what failed. A parameter read also accepts any hexadecimal reply, even a value the parameter cannot hold, which happens when one digit is corrupted on the line. I want every such failure recorded with a readable reason, so operations can report it. Impossible values must count as failed reads.

Today the bus returns booleans and not much else. SendCommand gives back sent and acknowledged, but callers that ignore the reply lose the failure. SelectExchange and ReleaseMachine fail quietly. QueryParameter treats a missing reply and a reply whose seventh byte is not "O" as the same NoReply failure. It accepts any value that HexQuadToWord decodes. So a corrupted gain or preset number can reach the display, or name a file. ReadParameterText sets lastReadFailure ahead of time and then overwrites it, which makes the failure value hard to follow.

I need one place where faults gather, instead of threading a return value through every caller. My plan is a journal inside Bus. A running faultCount_ goes up on every fault, and a bounded deque keeps the last kFaultsKept (32) numbered lines. An operation notes the count when it starts, through a FaultWatch, and has failed if the count has moved. faultSince(mark) returns the first line recorded after the mark. If that line has already dropped out of the deque, it returns the oldest line still kept after the mark, and only when none is kept does it fall back to "an exchange failed", because the count alone still proves a fault happened. Some callers read again after a lost reply. For them, withdrawFaultsSince pops the newer lines and lowers the count back to the mark, so a retry that succeeds is not blamed on the operation. I prefer this to turning every Bus method into an Outcome return: many existing call sites would have to change, and callers that ignore replies would still drop the information.

The reasons must be readable. ByteText prints a reply byte as a quoted character, or as hex when it is not printable. FrameText shows the frame's first five characters, with an ellipsis if there are more. ReadFailureText produces one line per parameter and failure kind. ReadFailure gains BadTerminator and OutOfRange. QueryParameter now returns the failure itself, and a single readFailed helper sets lastReadFailure and records the fault. The ranges live in param::RangeOf: 0 to 255 for the gains, output attenuations, amp level and the four channel-on parameters from kFirstChannelOn; 0 to 310 for the delays; 0 to 9 for the user preset; 0 to 7 for the hardware preset; and 0 to 1 for the extra-present flag. Any other parameter has no range and accepts any 16-bit value.

There are edge cases. The "e", "R" preamble must never count as a fault, because a machine that answers neither is still selectable. So I move it into SendPreamble and leave SendByteCommand unrecorded. Its other callers probably need a look. SelectExchange distinguishes no answer at all (bytesRead is zero) from a wrong byte. ReadParameterText keeps its odd "0" return when the write fails, but it now records NotSent like the other early exits.

Other files have to move with this. The reply lengths and the acknowledge byte move into the header as kQueryReplyLength and kAcknowledge, because other code needs them. The header gets Range, RangeOf, the journal API and FaultWatch. NetworkManager calls SendPreamble, and it keeps the failure kind along with the parameter number when a slot read fails. The editor's CopyBandsToAllMachines returns an Outcome built from the saves and the reselection.

Tests should pin down several things. Each failure kind should produce its own text and raise the count. A reply that is all hex but out of range should give OutOfRange and leave the value at zero. A bad terminator should be told apart from a short reply. The preamble should not add faults even when neither byte gets an answer. After more than 32 faults, faultSince on an old mark should give the oldest line still kept. withdrawFaultsSince should restore both the count and the deque.